The tray shell is reached only through static calls, so the tests cannot give it a particular desktop and run against whatever the real one is. ShellTray should be an object built from a desktop, so the dialog test can make its own instance and read the tray tooltip through it.

Today the fits test reads the tray tooltip through the static ShellTray::toolTip, giving it the tray icon's hWnd and id 1. That ties the check to hidden global state. ShellTray probably changes elsewhere to take a Desktop at construction and serve toolTip from the instance, and the static form goes away. So this test has to construct a ShellTray from a default Desktop{} and include ui/Desktop.h. I create it before frmNimbex, because the form probably registers its tray icon on load, and that registration needs a shell to land in. Whether frmNimbex or modSystray finds that instance on its own, or has to be handed it, still needs a look in those files.

The assertion itself stays as it is. The whole translated string "Nimbex - DoubleClick to Show" must come back intact through the record's 64 bytes, in every language the test runs. That is what the test should keep pinning down. Other callers of the static toolTip have to move to an instance too.